Opening the pause menu mid-game lets every sound effect keep playing over it, and nothing halts or resumes the audio. Sounds playing at the moment of pausing should hold exactly where they are and carry on when play resumes, so the pause feels like a real freeze.

The sound bank module can load a bank, play a cue, draw a variant and unload, which also closes the audio device. Nothing can stop or continue sounds that are already playing. The game side is gaining a pause state, and it needs a bank-wide way to freeze audio on entering it and release it on leaving. I will walk every variant of every cue in bank.variants. I do nothing when the bank is not ready, because the device may be closed then. I touch only sounds that pass IsSoundValid. Pausing calls PauseSound only on sounds that IsSoundPlaying reports. I prefer holding each sound where it is over stopping it. A stopped sound would lose its place, and the header comment promises that sounds go on afterwards.

Resume needs a different check. A paused sound no longer reports as playing, so I can't filter on IsSoundPlaying. I call ResumeSound on every valid sound and rely on raylib leaving unpaused sounds as they are. That behaviour is worth confirming against the raylib version in use. The quit-to-title path also resumes, so no cue stays stuck paused. The header needs both declarations. A test should show that a mid-play cue keeps its position across pause and resume, that a finished or never-played cue doesn't start, and that calls on an unready bank do nothing.